Opening a master in a shared folder can read records from a file other than the one the open resolved. If someone replaces the master's name with a symbolic link while the open is waiting for its lock, the editor follows the link and loads whatever it points to, for example a private file in another user's home. The records should come only from the name in the folder that the open resolved, or the open should fail with a clear message.

Today `RecordStore::copyIn(const QString &)` opens the source by full path with plain `O_RDONLY | O_CLOEXEC`. That follows links and resolves every path component again at the moment of the copy. `MasterEditModel::openFile` passes `folder->masterPath()`, so the read happens by path long after the folder was resolved and after the lock wait. The save, meanwhile, writes relative to the folder's descriptor. Just adding `O_NOFOLLOW` to the path open is not enough, because the directory components would still be looked up again. The read should go through the same folder descriptor the save uses, and `MasterFolder` already opens entries that way (`openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`) in `identityAt`. I'll split that open into `openToRead` and have `openFile` use it.

`RecordStore` then needs a `copyIn` that takes an already-open descriptor and leaves it open. The path overload opens the file and delegates to it, so other callers keep working. The `fstat`/`S_ISREG` check stays in the descriptor version and still rejects folders and pipes. Because of `O_NONBLOCK`, a FIFO at the name gets the fstat check instead of blocking the open. `errno` has to be saved right after the open, before `create` can overwrite it. When the open fails, the reason should come from that code through `loggedFileErrorReason`, not from `store_.errorString()`. The caller must close the descriptor on every path.

The test holds the `MasterLock`. During the wait, a stranger renames the master and puts a link to a 0600 private file at its name. The test then expects the open to fail with zero records, exactly one message box reading that the link at the master path cannot be followed, and the private file unchanged.